The command runner and the hugo live preview each set up their own output and error pipes, start the child, and close the parent's write ends. The preview server also has a private way to kill and reap its child's process group. This duplicated child-handling should live in one shared place so both callers behave the same and stay correct together.

Today spawn_child only starts the program. Both run_command and hugo_live open two pipes, put the write ends into the ChildSetup, call spawn_child, and reset the write ends so that reads see the end. run_command also calls the pidfd_open system call directly to watch the child. hugo_live keeps a local kill_and_reap that sends SIGKILL to the negative pid and then waits. These are easy to get subtly wrong in one copy and not the other. I will move all three into the child-process module. The piped variant takes the setup by value so it can fill output_fd and error_fd itself. It returns the pid and the two read ends, and it closes our write ends only after a successful spawn. If spawn fails, the Pipe destructors close everything.

The raw syscall moves to this file, which probably needs a sys/syscall.h include. It answers -1 where there is no pidfd. I keep kill_and_reap's contract as it is: an errno on a failed kill, with nothing reaped then. Tests should check that piped reads reach EOF after the child exits, that a grandchild holding the pipe delays EOF, and that kill_and_reap ends the whole group.